String values in our Variant are expensive. Building one from text costs two allocations, one for the heap object and one for the std::string inside it. A long std::string that is moved in still ends up in a new heap object. Taking part of a string, as the script Delete builtin does, always copies the whole result, even when it is most of a long text. Concatenation goes through a temporary std::string.

I want the following:
- A short string value lives in one allocation.
- A long moved-in buffer is kept rather than copied.
- A long part of a string shares the original's storage.
- Joined text is built in one piece.

Everything readers see of the text must stay the same.

Today every varString holds an AnsiHeap, which wraps a const std::string. Every varOleStr holds a WideHeap, which wraps a std::u16string. The string_view and const-reference constructors first build a std::string and then forward to the rvalue constructor, and that constructor calls new AnsiHeap. A short text therefore pays for the heap object and for the string buffer. VariantHeap has a virtual destructor, and ReleaseHeap simply deletes through it once the count reaches zero. AnsiTextPtr and WideTextPtr hand out a pointer to the std::string inside the heap. Any substring a caller wants, such as the result of WithoutRange for the Delete builtin, is a fresh std::string that is then moved into a new heap.

The root of the cost is that the text is a std::string object. A std::string cannot point into someone else's buffer, and it always owns its own allocation. I am replacing it with a TextHeap template. Its header carries a storage kind, a size, a data pointer and, for slices, a root pointer. There are three storages. Inline puts the characters and a terminating zero right after the header in the same allocation. Adopted holds a moved-in std::basic_string by placement new, but only from kMinAdoptedTextLength up; shorter strings are copied inline. Slice points into another heap and holds a reference to it. Part shares only when the part is at least kMinSharedTextLength long and is not shorter than what it leaves out, so a small part never pins a large text. A slice of a slice points at the root holder, so chains never form.

Because the text is no longer a std::string, AnsiTextPtr and WideTextPtr cannot survive. They become AnsiTextView and WideTextView, which return an optional view. The comment has to warn that there is no terminating zero to rely on, because a Slice has none. TextOf and AsWideString must now construct their strings from the view explicitly. Every caller of the old pointer accessors needs converting; WithoutRange is one of them. That function can now return a Variant and use SubString for cuts at either end.

Dropping the virtual destructor is deliberate. A TextHeap lives in raw memory from operator new, and how it is freed depends on its storage, so a plain delete would be wrong. ReleaseHeap therefore dispatches on the Variant's type code. Strings go to each heap's Release. For the remaining heaps, arrays (the varArray bit) are deleted as ArrayHeap and everything else as DispatchHeap. The destructor and move assignment must pass Type() rather than the raw type_, since the header now casts type_ on the way out. HoldsHeap takes the wider integer and settles numeric codes with one comparison first.

I am also adding JoinedString, which sums the part sizes, makes one heap and copies each part in. Empty parts are skipped, because their data pointer may be null, and Copy guards the same way. SubString clamps the offset to the size and then the count to what remains. When the source is not a varString, it converts through AsString, clamps the offset and lets substr clamp the count. I need std::min, so <algorithm> comes in.

Tests should pin down several things:
- Construction from a view, a const reference and a moved string, both below and above the adoption length, gives equal text.
- SubString with an offset past the end returns an empty string, and an oversized count is clamped.
- A long slice still reads correctly after the source Variant is gone, including a slice of a slice.
- JoinedString works with empty parts and with no parts.
- The view accessors return nullopt for non-string types.
- Delete removes at the start, the middle and the end, and leaves the text unchanged for out-of-range indexes or non-positive counts.